The pilot has no toolbar control for showing or hiding airspaces on the map. Today that means changing the setting and rebuilding the page. A toolbar button is wanted that sits next to the route toggle, with a Spanish hint. The switch buttons should also appear pressed while they are on, so the state can be seen and is reported to screen readers.

The toolbar already holds the toggles bpuntosvfr, bruta and seguimiento, but none of them is checkable. Their on/off state shows only through icons, and for seguimiento through an "imagen" property. I'm adding bespacios after zoomout and before mapnormal, with the hint "Mostrar/Ocultar espacios aéreos". It is wired to a bespaciosClick slot that flips airspaces (VERAIRSPACES) without a rebuild. bespacios belongs in the map-only set in mostrar_botones, so it hides whenever cfg.MapaSK is set, just like bruta. I'm also making the four switches checkable. show_toggle_states syncs their checked state from cfg.auto_, cfg.puntosvfr, cfg.ruta_visible and cfg.lespaciosaereos, and set_follow_picture keeps seguimiento's checked state in step. I still need to check where show_toggle_states gets called and what bespaciosClick does with the setting.

The tests should pin the new button's place in the visible-button order for the non-SK case and its hint text. The SK list and the disconnected list stay as they are. The link test's visible-button list also needs bespacios.